The data-file code opens and removes files with plain fopen and remove, so on Windows a program that gets UTF-8 names from the wide command line cannot save or read data files whose names hold non-ASCII characters. Such programs need every file-system access to honour UTF-8 names.

Today WriteTemporary opens the temporary file with std::fopen(temporary, "wb"). WriteDataFile cleans up a failed save with std::remove. DataFileReader::Open reads with std::fopen(path, "rb"). Of the calls that take a name, only the final rename goes through a hook, the FileReplacer set by SetFileReplacer. On Windows the narrow CRT calls read the name in the ANSI code page, so a UTF-8 name taken from the wide command line reaches the wrong file or fails. The replacer alone does not cover this, because the open and remove calls still go around it.

I'll follow the pattern the replacer already sets: pointers to an opener and a remover, fopen and remove by default, with null restoring the default. They are set together, because a program that swaps one almost surely needs the other. Like the replacer, it is unsynchronised and meant to be set once at start-up. A test should install counting hooks, check that saving, cleanup after a failed write, and reading all go through them, and check that passing null restores the defaults.